Making a new batch misbehaves in several ways. For machine types 1, 4 and 7 there is no batch folder at all, so the file commands and the batch commands disagree about where batches live. Typing the number with its ".mdb" extension (in any case) doubles the extension, and ".mdb" alone should be refused as an empty number. Replacing a batch that is open in a browser, or held for testing, wrongly says the name already exists; it should say the file is in use. A damaged scheme database leaves the operator without the engine's own error. Callers also need to tell why making a batch failed.

Today `batchFolderForMachineType` gives "database/" for most machine types, "databaseGBTH/" for leaf springs (3) and "database_HXGD/" for lateral stiffness (5), but an empty string for 1, 4 and 7. Those types then make batches in the application root while everything else looks in "database/". I want every type that is neither leaf spring nor lateral stiffness to fall back to "database/". The folder test should do more than compare strings. It should call `newBatch` with `batchKindForMachineType(machineType)` and check that the batch lands at folder + "A1.mdb", so the file commands and the batch commands cannot drift apart again. For the leaf-spring kind the test needs a `LeafSpringScheme` "S" inserted first, or `newBatch` has no scheme to copy.

Operators sometimes type "A1.mdb" as the batch number. `newBatch` probably appends ".mdb" without looking, which gives "A1.mdb.mdb". I will drop one trailing ".mdb", matching case-insensitively so that "A1.MDB" becomes "A1.mdb". Only the last one goes, so "A1.mdb.mdb" keeps one extension. If nothing is left, as with ".mdb" alone, the number counts as empty and gets the existing "批次号不能为空!!" refusal. The stripping has to happen before the existence check, so that "A1.mdb" typed over an existing A1 asks the overwrite question and, on Yes, replaces the batch.

When the operator answers Yes but the old file cannot be removed because a browser holds it open, the code now reports "该批次名已存在!!". That is wrong: the operator already agreed to replace it. The message should be "文件正在使用!!", followed by the usual failure line. A batch held for testing is the same case. It is represented by a `BatchHold` that the sequencer takes on the batch file, and `newBatch` must respect that hold as well as an open database handle. I need to check how the hold is detected and make sure `newBatch` asks it rather than only trying the delete.

Callers such as the sequencer's start refusal, and probably a browser, need to act on the reason for a failure, not parse Chinese text. So `BatchOutcome` gains a `failure` field: None on success, Refused for an empty number, Exists when the operator says No, InUse for an open or held file, and Failed for database errors. I prefer an enum to more message comparisons, because messages are for people and change more easily.

Errors from the database engine should follow the system's own words. A failure while saving the scheme into the new batch becomes "方案保存失败!! " plus the engine text, and it still mentions test_information. The copied file stays in place, as before. A scheme database that is not a database at all should fail before anything is copied. That gives a single message, "读取方案失败!! " plus the engine's "not a database" text, and the application folder keeps exactly its previous files. This matches the loader, which now reports "读取文件错误!! file is not a database".

The tests need to pin down several things. They cover every machine type's folder together with the path of the batch actually made. They cover the four typed-extension cases, including the empty result and its Refused failure. The existing-batch test gets a "meanwhile" column for the open, held and typed-with-extension cases, and checks the messages, the failure kind and how many result rows survive. For the error cases they check the message prefixes, and for the damaged scheme database that the folder is untouched. Other tests now share a `testing::makeBatch` helper instead of their own copies, so those still need to build against the new behaviour.